On the settings screen opened in about mode, pressing a key in the screen's very first frame goes wrong. The key can land on the options panel, which is still on stage behind the about panel for that frame. Even when the about focus does move, the deferred highlighting then relights the about panel's Ok button, so the lit button and the real focus disagree. A key in that frame should move the about panel's focus as usual, and the lit button should match it. The hidden options panel should keep its own focus.

In `NXSettingsLayer`, `onEnterBefore` sets the about panel's visibility from `mode_` right away. The options panel probably stops being shown only one action step later. `keyTarget` picks its target by what is `shown`, and it checks the options panel first, so in the first frame of about mode a key reaches the options panel. `getNextFocusButton` also decides by visibility. Separately, the deferred `runCallFuncAction` callbacks always light each panel's Ok button. They ignore any focus a first-frame key has already set, so afterwards Ok is lit while the focus sits on another button.

I'll make routing follow `mode_` instead of visibility. `keyTarget` looks only at the options chain (question, help, options) when `mode_` is true, and only at the credits and about panel when it is false. It falls back to the screen itself only when that panel is missing. `getNextFocusButton` gets the same mode-based branching. Checking visibility in a different order would only move the race somewhere else, while the mode is fixed before the screen enters. In both highlight callbacks I'll switch every button off, Ok included, and then light `getFocusButton()`. That still gives Ok when nothing has moved the focus. The header comments need rewording to say "the mode's panel" rather than "the visible panel".

The test opens the about screen through `NXActions::createShowAboutSceneAction` and steps single frames, up to a limit, until the settings layer is running. It presses right at once, then checks these points: the about focus is Rate, Rate is highlighted and Ok is not, the options panel still focuses its Ok and is invisible, and the screen matches an "about-rate" golden image.